Listing a folder's files and totalling its size skip any file whose name starts with a dot, as if it were hidden. On Windows a leading dot hides nothing, so files like `.htaccess` vanish from lists and size totals. Only the platform's hidden attribute should hide them.

Today `list_files` and `folder_size` treat a leading dot in a name as "hidden" and drop the entry. So in the site folder the `.hidden` file never appears in the list, and its bytes are not counted. That is a Unix convention. Here, hiding should come from the platform's hidden attribute only. Other callers are probably affected too: the site chooser, `folder_list` and `folders_list`, and `listFolder` with default options. The dot rule should go from the shared listing code rather than be patched per caller. Files with the hidden attribute should still be left out. The order stays case-insensitive by name, so `.hidden` sorts first.

In this test I pin down two things. `list_files` returns `site\.hidden` ahead of `index.html`. `folder_size` adds its 4 bytes to the caller's running total of 10, alongside the other files' sizes. The setup probably already writes `.hidden` with 4 bytes, which needs a check. The related tests elsewhere expect dot-named files and folders in their lists as well.